When a text capture is made and a recogniser is available, but the captured region holds no readable text, the user gets only a generic "unavailable" error. The user should instead be told that no text was found and that the clipboard keeps its earlier contents. The clipboard must stay untouched, the image must remain in the document, and the editor window must stay visible.

The current test assumes the text-capture path has no recogniser installed. It expects the status "文字识别暂不可用。" once the capture ends. Now that recognition actually runs on the captured picture, that assumption no longer holds. A flat region with no text should produce a distinct outcome: "未识别到文字，原剪贴板已保留。". The user needs to know that nothing was copied and that whatever was on the clipboard is still there. So I rename the test to describe a picture without text, not a missing recogniser, and I rewrite its expectations around that result.

Recognition can take real time, so waiting for the capture to end is not enough. I wait until the editor has no captureTask and is no longer busy, with a generous limit of 60000. The test should pin down that the document still has its image. It should seed the pasteboard with "kept" beforehand and check that the string is unchanged afterwards. It should also check that the editor's window is visible, so the failure leaves the user in the editor rather than hiding it. The later part of the test, which installs a recogniser that uses the general pasteboard, stays as it is.